The editor-transfer test's table of startup-failure cases packs several fields onto each line. This does not match the project's formatter output, so formatting checks complain and readers have a hard time telling which value is which field. Make the table match the formatter without changing what the test checks.

Today each entry in the cases array of AnEditorThatDoesNotStartOrIsSlowToStartIsReported packs its description, executable name, bool flag, expected messages and pasted text onto one or two lines. The layout is probably not what the formatter produces. That makes a tidy run rewrite the file, and the bare `false`/`true` and the trailing strings are hard to match to their fields. In another test file the PressKeys call is being rewrapped in the same way, and a structured binding whose second element was always nullptr is being reduced to a plain WORD loop. That points to a project-wide formatting pass rather than a logic fix.

I'll put one field per line inside each brace initializer, the way the formatter breaks an aggregate that won't fit. I'll keep the nested message list on a single line, since it fits. The values have to stay exactly as they are, including the Japanese strings, the "\r\n" separators and the empty pasted text for the "no program" case. The test's behaviour is unchanged, so no new assertion is needed. Building and running this test and checking that a formatter run leaves the file untouched is enough.